The platform-data header pulls in the DirectX and Direct3D headers. Because of that, platform files that also include the sound headers cannot include it. The header should compile without any DirectX declarations, so those files can use it directly.

Right now TPlatformData's header includes "os/d3d.h" and "render/directx.h". Its one hard dependency on their contents is the D3DMATRIX member mProjection. The other DirectX types it mentions are probably held as pointers (the device, DirectDraw, surfaces, the TDXContext), so forward declarations are enough for those. The member is a D3DMATRIX, sixteen floats in rows, so I can replace it with a plain float[16] zero-initialised with {}. That keeps the data but drops the type. An opaque storage blob plus a reinterpret_cast would also work, but it hides intent, and the float array keeps the same row layout.

Other code needs checking. Anything that reads or writes mProjection as a D3DMATRIX now has to copy through the array or cast it. Any file that was getting DirectX transitively from this header needs its own include; the display handler's .cpp does not yet include "render/directx.h" directly, so it needs one. A test, or at least a build check, should confirm that a translation unit including only this header next to the sound headers compiles. It should also confirm that the 2D projection reaches the device with the same row order as before.